Some lines in the notification data header go past the column width the rest of the project is being brought to, notably the device-state-change constructor and the firmware-progress initializer list. Rewrap them to that width so the codebase is formatted consistently, with no change in behaviour.

Right now LDeviceStateChangeNotificationData keeps its constructor signature and member initializer list on one long line. The initializer list of LFirmwareUpdateProgressNotificationData packs four initializers onto its first line. Both go past the narrower width the surrounding files are being rewrapped to, which is probably a formatter setting. This is a layout-only pass. I move the device-state initializer list onto its own continuation line. I break the progress list after mRemainingTime, so mAutomaticEstimate moves down next to mSecondFlag and mText.

The order of the initializers, the parameter order and the types all stay the same, so member initialization order does not change. The empty constructor bodies stay as they are. The same rewrapping happens in the related update-engine and menu files, and I should keep the break style consistent with them. Since nothing behavioural changes, no new test is needed. A plain rebuild plus the existing notification and update tests should be enough to confirm nothing moved.